Each of the fuzz harnesses carries its own copy of the same trap-on-failure check and the same code that makes a temporary scratch folder with mkdtemp. That copying invites drift between harnesses. The harnesses should share one definition of both, so they behave the same and are easier to maintain. Each harness's fuzzing behaviour should stay as it is.

This harness, which feeds bytes into the skin's language files, colour options, light-mode file and audio-lighting styles, defines its own Check that calls __builtin_trap when a condition fails. Its FuzzFolders constructor builds a "nimbel-fuzz-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it and checks the result, and includes <stdlib.h> only for that call. The profile-list, message-bus and profile-file harnesses repeat the same code almost word for word. I am moving both into a shared fuzz support header. Each harness then pulls Check in with a using-declaration, so existing calls keep working unchanged, and each gets the root folder from a single helper that returns a path.

I choose this over a shared base class for the folder holders because the holders differ. This one creates skin/lang and data/Nimbel subfolders and sets NIMBEL_SKIN_DIR. Another holder keeps a string with a trailing slash. A plain helper that returns the path fits all of them. The shared helper must still trap if the folder cannot be made, so harnesses keep failing loudly. Once the mkdtemp call leaves this file, the <stdlib.h> include is no longer needed here. The build setup for the fuzz targets probably needs a look so the new support code is reachable from each of them.